The clean-up record code still does its own low-level file work: it creates the record directory and lists it through std::filesystem, reads records with raw POSIX open, fstat and read calls, writes them through a temporary file and rename, and sets broken ones aside with a bare rename. The project now has a shared file layer that is meant to own all of this, and the copy here drifts from it. The record module should keep only its policy: record names, size limit, fault texts and parsing. Records must be listed, read, written and set aside exactly as before.

Right now this module handles files at three levels at once. NewCleanupRecordPath calls fs::create_directories and ignores the error code. It then picks a free name by testing fs::exists on fs::symlink_status, so a dangling link still counts as taken. CleanupRecordPaths walks a fs::directory_iterator and keeps entries whose extension equals RecordSuffix and which are regular files. LoadCleanupRecord opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG and the size against MaxRecordBytes. It then reads in a loop that retries on EINTR. SaveCleanupRecord unlinks a ".new" temporary, calls WriteNewFile with flushing on, renames the temporary over the target, and throws the WriteFailure text if anything fails. All of this repeats logic the extraction code is also giving up: WriteNewFile and WriteOwnFile there are turning into aliases of the platform versions.

I want every call to go through the platform file layer. The alternative is to keep std::filesystem for the simple parts and move only the reading and writing, but that leaves two models of links and errors in one file. Moving everything lets me drop cerrno, fcntl, sys/stat and filesystem here. I still need ctime for ::time and cstring for the suffix length.

Listing needs care. The filesystem extension rule gives a name that is only the suffix, such as a hidden file with nothing before the dot, an empty extension. So such a file was never picked up. A plain ends_with test would now accept it. I will add a small name check that requires at least one character before RecordSuffix. The regular-file test moves to platform::FileExists on the joined path. I still need to check whether FileExists follows links the way directory_entry::is_regular_file did. Either way, LoadCleanupRecord rejects a link when it reads the file.

Reading goes through a bounded read that reports a fault kind. I map each kind to the same text as today: missing gives an empty fault, then "no se puede leer", "no es un archivo" and "demasiado grande". The switch names every case so a new fault kind draws a compiler warning. I must confirm that the bounded read still refuses to follow a link, treats only a size above MaxRecordBytes as too large, and handles a short read the way the old loop did. In the old code a short read gave truncated text, which then failed to parse as "no es un registro completo".

Writing becomes one replace call with an explicit 0644 mode, the same mode WriteNewFile used. That call has to keep the old guarantees: it writes a fresh temporary without following links, flushes it before the rename, and leaves no temporary behind on failure. The German WriteFailure text goes away. Whatever the shared call throws must still be something the callers of SaveCleanupRecord catch, and I still need to look at those callers. SetRecordAside keeps its contract: it returns the aside path on success and an empty string otherwise, and replaces an older set-aside file just as rename did.

Tests should pin down a few things. Listing skips a file named only the suffix, other extensions, and directories ending in the suffix. Loading returns each fault text, including an empty fault for a missing file, a refusal for a symlinked record, and rejection just past the size limit. A save over an existing record leaves a complete file with mode 0644 and no ".new" file. Setting aside over an existing aside file succeeds. A fresh record path never lands on a dangling link.